The drawing code calls a free helper, InverseSpan, that does nothing but forward to the projection's row inverse with its arguments in a different order. Its declaration carries a long comment that repeats the contract already documented on InverseRow. Around it, the same "size the three vectors, then run the row inverse" steps are written out by hand in several places. Please retire the pass-through so callers use the projection's own row inverse, and fold the repeated sizing into one place. The aim is to have less code that can drift out of step, with drawing output exactly the same as before.

InverseSpan's body is a single call to p.InverseRow(r, c, n, lon, lat, code, step), plus a comment about doing the row's part of the kernel once. Everything its header comment promises is already stated on InverseRow itself: bit-identical results to n calls of Inverse, and the working fields left as those calls leave them. So the wrapper adds nothing except a second argument order, with step in the middle instead of last, and that mismatch invites mistakes. I will delete the wrapper and its declaration and call InverseRow directly in this file and in the picture painter. At every call site I need to move step to the trailing parameter.

In this file, TGeoRow is filled the same way in three places: GeoRow, the TSpanPlaces constructor, and the lazy setup of f.before and f.after in the finer-probe cache. Each time, lon and lat are resized and code is resized or assigned. I will give TGeoRow a Resize(m, codes = 0) that resizes lon and lat and assigns every code. There is one subtle difference here. GeoRow and the cache used code.resize, which keeps old values, while the constructor used assign with kUnknown. With the new method, GeoRow always assigns zeros. That is fine because InverseRow writes every code in the span. The constructor still needs kUnknown for the two neighbour slots outside the span, so it passes that explicitly. For the cache rows, assigning zeros once on first use, gated on f.blocks being empty, should be harmless, but I should check that nothing reads those codes before a block has been filled.

While I am here I will tidy two small things. In InverseRow, mirrors is declared in the outer scope but only used in the ready branch, so it belongs there. The comment on Finer claims two inverses always cost far less than a forward probe. That is not true for every kind, so I will soften it to "on most kinds". I will also reflow the InverseRow header comment so step >= 1 sits with the signature description.

A test should show that GeoRow and TSpanPlaces give the same lon, lat and code arrays as before for step 1 and step > 1. It should also check that the neighbour slots of own_ still start as kUnknown, and that a painted picture is pixel-identical.